When a text report is split across pages, only a heading keeps its first two paragraphs with it. Every other paragraph is a place to break. A short group of lines that belongs together, such as an address or a few lines between empty lines, can be cut in the middle. A closing line, such as a sign-off or a total, can land alone at the top of the next page.

Short groups should stay on one page, and a heading should take its whole short group along. A closing group should go with the block or paragraph before it. A group taller than half the page body should still break normally, so no page ends up mostly empty.

Today `Print` keeps one `Kandidat`, `halt`. An empty line calls `halten`, which records a keep point when `Rest` is used up. A heading sets `Rest` to `kUeberschriftEinheiten` through `ueberschriftHalten`. `absatzHalten` counts the heading's paragraphs down, and otherwise every paragraph becomes the new keep point. When a measuring run with a height limit goes past `Y + Hoehenlimit`, the part ends at `halt.Zeile`. It does so only if that point is at or before `Zeilenindex` and is not the run's start, unless an empty part is allowed. Nothing knows about groups of lines, so any paragraph inside a group can be the break.

I'll extend the heading mechanism instead of adding a separate pass. `Rest` already means "these many paragraphs still come with the keep point". When `absatzHalten` meets the first line of a group (`TextgruppeAb(...).Anfang`) with 2 up to `kBlockZeilen` lines, it can set `Rest` to the group's length minus one and mark the point with a new flag `Halb`. For a heading, `ueberschriftHalten` looks at the group after it. If that group is a block, `Rest` covers all of its lines; otherwise `Rest` stays at `kUeberschriftEinheiten`.

The closing group is the harder part. By the time I reach it, the keep point has already moved past the group before it. I'd rather not scan backwards. So I'll bundle two candidates in a small struct, `Haltepunkte`: `Jetzt`, and `Vorige`, which is saved at each empty line where `Rest` is used up, before `halten` runs. If the empty line is followed by a closing group (`SchlussgruppeAb`), `Rest` is set to that group's length. That stops the empty line from becoming a break, and it only happens when a keep point exists. When the closing group starts and `SchliesstAb` holds, the current point goes back to `Vorige`, with `Rest` covering the group's remaining lines. If `Vorige` was never set, the group is handled like any other block. In `Print`, `halt` becomes a const reference to `halte.Jetzt`, so the break check always reads the live point.

Giving way needs the page body height. I'll add `Seitenhoehe`, defaulting to 0. When the point has `Halb` set and y minus `halt.Y` exceeds `Seitenhoehe / 2`, the keep point is ignored and the part ends where the limit was crossed. With 0, no block gives way. Every place that sets a fresh point has to clear `Halb`: `halten` and the explicit `°B` keep command. Otherwise a stale flag would let an ordinary paragraph give way. Table cells (`Besitzer` set) get no block or closing-group logic, because their lines are not blocks. The caller that lays out pages probably has to set `Seitenhoehe`; that still needs a look.

The header comment, the `Kandidat` struct and the method signatures change with this. The other print route in `DruckLauf` needs the same rules so both routes agree. That includes the `Vorige` and `Block` keep kinds and the half-page test in `zurueckMoeglich`. The `kBlockZeilen` constant in the shared header serves both routes.

Tests should cover these cases:
- A five-line group crossing the limit moves whole to the next part.
- A group taller than half of `Seitenhoehe` breaks at the limit.
- With `Seitenhoehe` 0, the group never gives way.
- A closing line after an empty line moves with the paragraph before it rather than standing alone.
- A heading followed by a short group keeps all of it.
- A one-line group is not a block, and lines inside a table cell break as before.
- A group at the top of a run still lets the part end after its first line when an empty part is not allowed.